When the search query is emptied after a reset, such as a tab switch or leaving the file switcher with Escape, the caret jumps to offset 0. It should stay where it is unless Find has recorded a position since the reset. Only a position recorded by Find should ever be restored.

Today ResetSearch sets restoreCursorPosition to 0 so that an empty query never sends the caret to an offset from the old document. When the query becomes empty, StartLiveSearch always calls onRestoreCursor(restoreCursorPosition). After any reset, then, emptying the query moves the caret to 0, which is just as wrong as an old offset. The value 0 cannot mean "nothing recorded", because 0 is a real caret position. So I'm adding a separate flag, hasRestoreCursor. SetCursorPosition sets it, ResetSearch clears it, and the empty-query branch restores the caret only when the flag is true. The rest of that branch still runs: the results are cleared and the status is emptied.

The test needs to cover both sides. Without a reset, setting the caret at 20, calling Find, typing a query, and deleting it must bring the caret back to 20. After the switcher is dismissed with Escape, clicking into the query box without calling Find again, typing, and emptying the query must leave the caret at the match (64), not move it to 0.